The GUI root has no usable text-input dialog. Game code needs to ask the player for a line of text with a caption, an initial value and an edit mode, shown modally. On confirm it must raise a recognizable event so callers can read the entered text, and on cancel it must simply close. The text must not be written into a caller buffer that may no longer exist.

The root already tracks `dialogState`, where 2 means the text input is open. Nothing creates that dialog, opens it or reacts to its buttons, so the state has no owner. I'll build a hidden, modal `GUI_EditBoxWin` once in `Init`, skinned and pointed at `g_GuiCommand`. Opening it sets the caption, the edit box text and mode, sets `dialogState` to 2 and captures input. The caller's text is copied in, so nothing points back at the caller's memory. On OK the root reads the edit box into its own `textInputResult_` and latches kind 12 under the dialog's name. Callers then poll that event and read the accessor. A caller buffer could be dangling by the time the player clicks OK, which is why I don't write into one.

Polling runs at the end of `UpdateWith` only while `dialogState` is 2. OK and Cancel each count on event kind 2 or 5. If the dialog is missing, the state resets to 0 instead of staying stuck. Cancel hides the dialog, releases capture and raises nothing. A test should check that OK latches kind 12 with the edited text, that Cancel latches nothing and keeps the previous result, and that capture is released either way.